GetVideoPara and SetVideoPara on the capture graph each repeat the same steps: fetch the capture device's stream configuration, read its current format, check it has a bitmap header, and free the media type by hand on every exit path. This duplication makes leaks easy. It should be written once, with cleanup guaranteed and behaviour unchanged.

Today both CDSCapGraph::GetVideoPara and SetVideoPara call FindDeviceInterface for IID_IAMStreamConfig, call config->GetFormat into a raw AM_MEDIA_TYPE pointer, and return VFW_E_INVALIDMEDIATYPE when bitmapHeader yields nothing. They call DeleteMediaType separately on the invalid-header path, on the normal path, and after SetFormat in the setter. Every new early return would need its own delete. I'll put a private helper, GetCaptureFormat, in the header. It fills in the config and hands back the media type, owned by a std::unique_ptr whose deleter calls DeleteMediaType. That needs the memory header included.

Both callers then shrink to one call and an hr check. SetVideoPara passes type.get() to SetFormat. The helper resets ownership before it checks the header, so a format with no bitmap header is still freed when the caller returns after VFW_E_INVALIDMEDIATYPE. A test should confirm that the get and set results and error codes stay as before, including on that path.